The print test for "Imprimer" only passes on machines without a real printer. Where print queues exist, the dialog preselects one, so the job never reaches the test's PDF file and the checks fail. The test should behave the same whether or not a printer is installed.

Right now the test's onDialog handler only checks that the title is "Imprimer", sets the "copies" spin box to 3, and accepts. It relies on the dialog's default destination, which is probably the PDF file only when the machine has no print queue. The dialog lists the machine's queues first, so on a workstation the output goes to a real printer and the PdfPrinter file stays empty.

I will do what a user printing to PDF does. In the "printers" combo I pick the last entry, which is probably the file destination since the queues come first. Then I type pdf.file into the "filename" line edit. The lambda has to capture pdf by reference. I look each widget up with findChild and guard it, the same way copies already is, so a dialog without one of them does not crash. I prefer this to changing the dialog's default order for tests, because then the real dialog is what gets tested. The test should still pin down three copies and one copy per button press.